There is no way today to tell whether a video player has been left behind. A player whose output is never closed keeps its platform resources, such as an mpv handle, and nothing in the platform layer reports it. Tests, for example around faulty ad creatives, need to check that every output that was made is later closed or destroyed. The video output factory should report how many outputs are still live, for both the mpv backend and the scripted fake, so that a leaked player shows up.

Right now VideoOutputFactory only has makeOutput. Once an output is handed out, the factory keeps no record of it. The fake factory does keep every output in its outputs() list, but that list holds them forever, so it cannot say which ones are still in use. An output should count as live from the moment it is made until close() is called or it is destroyed, whichever happens first. An output that is closed and then destroyed must not be subtracted twice. An output destroyed without being closed must still be subtracted.

I'll make the count a small move-only RAII mark. It bumps a shared atomic counter when constructed and lowers it exactly once, either through release() or in its destructor. The factory gives the mark out through a protected markLive() and exposes the total as liveCount(). Each output stores its mark as a member and calls release() from close(). The counter lives in a shared_ptr, so an output that outlives its factory can still release safely. I'm using an atomic because an output may be destroyed away from the main loop. The mark's move assignment has to release what it already holds before taking the new one, and the moved-from mark must end up empty.

Both MpvVideoOutput and FakeVideoOutput take the mark in their constructors. FakeVideoOutput defaults it, so code that builds one directly keeps working. A test should check that liveCount() rises when an output is made, falls once on close(), stays the same when that closed output is later destroyed, and falls when an unclosed output is destroyed. The fake's list holding an output must not keep it counted after close.